Error and notice dialogs across the uploader look inconsistent. Most show the application icon with its mask, but some do not: the rename errors, for example, and the browser-failure message. The same few lines that build, parent and self-delete a message dialog are copied into many source files, so any fix has to be made in every copy. I want every message the application shows to look and behave the same way, parented to the main window when there is one. When a file is queued, it also should not be inspected a second time just to decide whether to show the TIFF notice.

Right now several files each carry their own anonymous-namespace ShowMessage taking a parent GtkWidget. The copies have drifted. The one in the upload-queue file and the one behind the conversion failures set gApplicationIconMask. The copy next to the rename code and the inline dialogs in BrowserFailed do not. TellCannotOpen and PrintFailed build the dialog inline instead of calling any helper. Every caller already passes mMainWindow, so the parent argument is not really a choice.

I will give uUploaderApp a single member ShowMessage(const char* text). It sets the icon mask, parents to mMainWindow when that is non-null and passes null otherwise, and marks the dialog self-deleting. The free helpers that need a dialog, ReportConversionFailure and TellCannotOpen, will take the uUploaderApp pointer instead of a GtkWidget and call app->ShowMessage. Keeping the function a member, rather than making one shared free function with a parent argument, means no caller can pass the wrong window, and the mask can no longer be forgotten. BrowserFailed and PrintFailed collapse to one call. Any other inline uDialog::NewDialog message sites in the project should still be checked.

In AddUpload, the TIFF notice currently calls uImage::ImageType on u->mImagePath again. The function already has the image type in a local `type`, so I will test that instead and avoid a second read of the file. A test should pin down four things. A duplicate add with complain set produces one dialog with the masked icon, parented to the main window. An unreadable file and a problem file each produce their "cannot be uploaded" text. A drop that queues nothing still reports kNotImages or kNotFiles. A non-JPEG file still triggers the TIFF notice while a JPEG does not.